A registered character currently holds the picture handles it was given at registration. The talk host's picture cache therefore can never safely free those pictures: if it drops one to make room, or if loaded data is freed, the character keeps a dangling or null handle and draws wrongly or not at all. Registration should still load each picture through the cache, so a missing file is noticed up front. The character should then keep only the picture's data path, and the host should fetch the picture from its cache each time the character is shown, so a freed picture simply comes back.

Right now ReadCharaSettingText stores whatever the loader returns. In the new format, m_Template and m_FaceSheet hold those TalkPicture values. In the old format, m_Picture does. LayoutCharaPicture copies them into stCharaPart::m_Picture, and the host hands that handle straight to ImageDrawObject. So every registration pins raw cache handles that outlive any decision the cache makes. FreeLoadedData clears m_Charas before freeing the cache's images, but any eviction short of that leaves the registry pointing at freed memory. The cause is that the registry owns handles it has no control over.

I want the registry to keep paths, not pictures. The graphic data structs get m_TemplatePath, m_FaceSheetPath and m_PicturePath, and stCharaPart carries m_Path. Registration still calls load on each path so the picture gets cached early and loading stays part of registering. The loader type becomes a function returning void. Nothing in the registry should be tempted to keep a return value, and the header's TalkPicture comment should say why. I considered reference-counting the handles or having the cache notify the registry on eviction. Both tie the cache's freedom to registrations, which is exactly what I want to avoid, and a path lookup at draw time is cheap next to drawing.

On the host side, GetCharaDrawObject resolves each part through GetPicture(part.m_Path). The picture cache becomes its own object built over m_Pictures, and FreeLoadedData calls its FreeAll. That cache's eviction and reload behaviour still needs a look. A path that fails to load at draw time should probably draw nothing, the same as a null handle did. Whether registration should fail when a picture cannot be loaded is a separate question, and the loader's new void signature doesn't answer it. Mirror and source-rectangle arithmetic stay exactly as they are, since only the picture field changes.

The tests lose their handle bookkeeping. The loader lambda just records requested paths, and the layout checks compare m_Path against the expected data paths, such as "c/a_template.png" for face 3 and "c/sheet.png" for face 10. Those tests should pin down that both template and face sheet paths reach the right parts and that the loader is still called for each file at registration. The failure-during-reading test needs its loader lambda updated to the void signature.